File descriptors are closed by hand in many places, and each spot does it its own way: ad-hoc local closer structs, a private FileHandle class in one reader, and explicit ::close calls on every exit path. The project wants one shared owning descriptor type so that every early return closes the file without extra bookkeeping.

Today ReadRecordingMetadataWholeFile opens the path with ::open and then defines a local Closer struct whose destructor calls ::close. That keeps the many early returns after fstat from leaking the descriptor, but it duplicates what other files do differently. One metadata reader has its own FileHandle class, and several helpers call ::close manually before returning. I want all of them to use the shared FileDescriptor from common/filehandle.h. The closing rule then lives in one place and is the same everywhere.

In this function I construct a const FileDescriptor from the ::open result, test it with its boolean conversion, and take a plain int through get() for the fstat and read calls that follow. That way the rest of the body stays untouched. The descriptor still has to be closed on every return path, including the S_ISDIR and size-unknown ones. The failure code for a failed open must stay kMetadataOpenFailed. A test should open a missing path, a directory and a valid recording, and confirm both the return codes and that no descriptors leak.